The mediator test fixture has its own way of making a season column's writes fail, like a full disk, by creating and dropping SQLite triggers by hand. Other test suites need the same fault. It should be one shared testkit facility with a cleaner lifetime, not a private helper copied between fixtures.

Today the fixture's FailWrites builds two triggers named from "fail_" plus the table and column. One aborts any UPDATE OF the column. The other aborts an INSERT whose new value is nonzero, both raising 'disk full'. AllowWrites drops both triggers by name. They live only in this fixture. A test that forgets AllowWrites leaves the triggers in the database. Nothing pairs the two calls, so a failed assertion midway skips the cleanup.

A shared CFailingWrites in the core testkit, constructed over the database with insert/update flags and the column, fits better. It can drop its triggers on destruction and still offer Remove() when a test must lift the fault early. Removing the fixture helpers means every caller must move over. Those are the parameterised FailingWrite test and the webcast WritePath test, which calls Remove() before retrying the kill. Tests should still see a refused play while the fault is on and a landed one once it is lifted.